The calendar code can parse a year or a year-and-month request, but it cannot take a single full date such as 2024-02-29. Callers that want a specific day have to split and check the text themselves, and each ends up with its own error wording. I want strict YYYY-MM-DD parsing that rejects anything outside the calendar's supported years, months outside 01-12, and days the month does not have, with leap years handled. Each failure should say what was wrong. The out-of-range-year message should read the same everywhere it appears.

Today `ParseCalendarRequest` checks the year with `CalendarYearValid`. When the year is out of range, it builds the error piece by piece: "year N is outside the calendar's years", then the first and last year from `kCalendarFirstYear` and `kCalendarLastYear`, then the GPS-week note. The piecewise building works around a false GCC 12 `-Wrestrict` warning on `"x" + std::to_string`. A date parser needs the same year message. I don't want a second hand-built copy that could drift, so I'll move the "year N is outside …" part into a small helper in the anonymous namespace. The range wording will come from `CalendarYearsText()`, which should produce "the calendar's years 1980-2199". I need to confirm that it matches the current text exactly so the request error doesn't change. If the two constants were the only reason this file included `gdata/TimeScale.h`, the include can go. I still need to check that nothing else here uses that header.

The new parser is deliberately strict. The text must be exactly 10 characters, with '-' at positions 4 and 7 and digits in the three fields, checked with `AllDigits`. Anything else gets one message: "not a date YYYY-MM-DD". That rules out single-digit months, surrounding whitespace and other separators, which seems right for a machine-friendly argument. The order of checks matters. The year must be valid before `LeapYear` is used. The month must be in 1 to 12 before it indexes `month_day`, or `month_day[leap][d.month - 1]` would read out of bounds. The day limit is the difference between consecutive cumulative entries in `month_day`, with `leap` in [0, 1] choosing the row. That gives 29 for February only in leap years.

The month and day messages echo the user's own substrings, such as "month 13 is not 01-12" and "day 30 is not 01-28 of 2023-02". This keeps leading zeros as typed. The day limit comes from `std::to_string(length)`.

Tests should cover these cases:
- 2024-02-29 is accepted and 2023-02-29 is rejected with the day message.
- 1979-06-01 gets the year-outside text.
- Month 00 and month 13 are rejected, and so are day 00 and day 31 in April.
- Malformed inputs are rejected, such as 2024-2-01, 2024/02/01 and an 11-character string.
- The `ParseCalendarRequest` out-of-range message stays exactly as it was.